A broad channel search, meaning a short text that matches most of a large library, currently gathers every matching row into memory before the store can begin converting and grouping them. We want search results handed on in order, a bounded number at a time, while the query is still running. That way a long answer never sits in memory all at once. Results must match the current search exactly.

LockedRows::fetchAll runs the query through Database::forEachRow. For each row it builds the record with T::fromRow, sets isLocked.value from the row, and pushes the record onto one vector that it returns at the end. Every caller therefore waits for the whole answer and holds all of it. ChannelsStore::search then groups that full vector. I'll pull the per-row decoding out into a small decode helper so fetchAll and the new chunked path cannot drift apart. Then I'll add a forEachChunk template alongside fetchAll. It fills a reserved vector and, when the vector reaches chunkSize, hands it on with std::exchange and re-reserves. After the query it flushes whatever remains only if non-empty. That gives ordered chunks, a possibly short last chunk, and never an empty one. A zero chunkSize would never equal a size reached after a push, so everything would arrive as one final chunk. Callers shouldn't pass zero.

ChannelDao needs a searchInChunks taking a std::function. Its SQL building should move into a shared helper so both search variants agree, including the case where the pattern exceeds the LIKE limit: that case hands on nothing. The store then groups chunk by chunk. Tests should check, for each search case and for several chunk sizes, that the joined chunks equal search's result, that no chunk is empty, and that none exceeds chunkSize.